The `skins` and `check` commands each validate their single SKIN_DIR argument with their own copy of the same code. `skins` and `render` also each write their PNG output with their own copy of the same code. The copies can drift apart. I want each behaviour in one shared place, so that every command reports the same messages and exit statuses.

Today runSkins and runCheck each read the parser's positional arguments themselves. Each gives a usage error naming SKIN_DIR when there are none, gives a too-many-arguments usage error when there is more than one, and prints folderProblem and finishes Stopped when the folder is unusable. writeSheet and runRender each report cannotWritePicture with pictureNotEncoded when there are no encoded bytes. They then call platform::saveFile and report fileErrorReason on failure. I am moving both sequences into the shared command-line helpers, next to parse and folderProblem. The folder helper returns either the folder or the status to end with, as a std::variant, because callers need both. The write helper returns a bool and leaves finish(Stopped) to the caller, since the sheet path still has JSON to emit afterwards.

In render, a failed QImage save now clears the buffer, so the write helper's empty-bytes check produces the same not-encoded message. I need to confirm that a successful save never yields an empty buffer. Tests should pin down the exact usage errors and exit statuses for zero, two and bad folders in both commands. They should also check the write-failure message for the sheet and for render.